Views keep, for each thing they push to their native control, a copy of what they last pushed and sometimes a separate "set yet" flag. This bookkeeping is written by hand in each view, and the parent-notification hook is part of every view's public interface. I want one consistent way to skip redundant updates, and that hook kept internal to the views.

Right now TabView holds a plain std::vector<std::string> captions_ and compares it against the model to decide whether to rebuild the tab strip. MemoView and ViewBase's tooltip do the same with a string plus a separate bool flag. ComboView compares items_ by hand and then copies. Each copy is a small variation, and a flag can get out of step with its value. A shared Drawn<T> wrapper holds the last value drawn and reports from Update whether it changed, which puts that logic in one place. For tabs, a newly created strip really has no captions, so I start captions_ as an empty value with {{}}. That way an empty model draws nothing at all, unlike the tooltip, which needs a first forced apply.

Reflected is only called through ViewBase, by the parent. ViewBase now declares it protected, so TabView and the other views move their override to private. The override stays virtual there, and that still works. A test should check two things: setting the same captions twice touches the control only once, and changing one caption redraws the strip.